Script code run from the player, such as the document's constructor and the pointer layer over the stage, is guarded by hand-written try/catch blocks. Each of these repeats the same error reporting, and they may drift from how other script entry points handle failures. Every place that runs script code should trap and report errors in one consistent way.

Right now setDocument wraps construct() in a try that catches std::exception and passes it to reportScriptError. offerToHook does the same around m_pointerHook(input) and returns true from the catch, so a throwing hook still counts as having taken the event. These are copies of a pattern that a shared trap helper, probably in runtime/script/ScriptTrap.h, can own. That helper may also catch things these local blocks miss; I still need to check exactly what it catches and reports. I'll route both call sites through runTrapped. Because runTrapped takes a void callable, offerToHook needs a local `taken` that starts true and is set inside a lambda. That keeps "taken on error" as the result when the hook throws before returning.

The EventDispatcher include seems to be there only for reportScriptError. I'll drop it once I've confirmed nothing else in this file uses it. Tests should cover three things: a constructor that throws still leaves the document set and reports the error, a pointer hook that throws reports the error and returns true, and a hook that returns false normally still returns false.